Today the recorder can only be launched as a GUI (or headless) front panel. Users want to produce a report from recorded files on the command line without a window, a connected meter or tripping the second-instance guard, so reports can be scripted alongside a running recorder.

Right now main checks for --headless, sets QT_QPA_PLATFORM to offscreen, and then goes on to build the application, which brings along the window, the meter connection and the single-instance guard. A report only reads record files, so none of that is needed. If a report ran through that path, it would probably clash with a recorder that is already running. I want the report check to sit at the very top of main, before any Qt platform choice, so it returns early through kestro::WantsReport and kestro::RunReportCommand, which live in the report module. I'm not doing this as another mode inside KestroApplication, because that would still construct the guard and the UI.

The report probably needs to print levels the way the file wrote them. So the reader now keeps the decimal separator of the first valued level in RecordReadResult. Because of that, the line parser has to reject a letter or digit in the column separator position as "not a record line" rather than swallow it. Tests should cover three things: the separator is taken from the first level, non-record text is rejected, and a report invocation exits without creating a window.